Pressing Copy Logs in the menu bar panel puts the log on the clipboard but gives no sign that anything happened, so users cannot tell whether it worked or how much was copied. The panel should confirm the copy in its notice line, reading "Copied N log lines", where N matches what is actually on the clipboard. The confirmation should appear in the ordinary secondary style, not the failure red.

Today the Copy Logs button writes to the clipboard silently. The panel already has a notice label that it uses for failures, so the natural place for the confirmation is that label, shown with its non-failure kind. Looking at NoticeLabel::restyle, though, the non-failure colour comes from TarnwellTheme::secondaryText, computed from the label's own palette. Once a failure has written red into WindowText, that palette is what the next restyle reads from. So an informational notice that follows an error probably would not come out in the plain secondary colour. I want the non-failure kind to use the PlaceholderText foreground role and to leave the palette alone, and only the failure kind to write red into WindowText and Text. Each setter runs only when it changes something, so the palette-change event that restyle triggers stops after one round.

For the test I am extending EachShowingRefreshesOnceAndAPressMounts rather than adding a new one, because it already has a shown panel with a model. It finds the button whose text is the localized "Copy Logs", clicks it, and then checks that panel.notice() reads "Copied %1 log lines". The count is the number of pieces the clipboard text splits into on '\n'. That ties the reported count to exactly what was copied. It also means the implementation must count lines the same way: a trailing newline would add one to the split count, so it has to match.